The header comment on CMyMenu has ragged line wrapping. One line runs well past the width the rest of the comment keeps, and the others break early, so it reads poorly in editors and side-by-side views. The comment should be rewrapped evenly with its meaning left exactly as it is.

The class comment describes CMyMenu as a skinned pop-up menu. Each item is 25 pixels high on skin image 294 and at least 159 wide, drawn in the 12-pixel skin font at weight 500, with an optional icon, a shortcut text and a check mark. Exec returns the chosen id, or 0 when the menu is dismissed. The wrapping is uneven because the second line runs on past the "wider when a text and its shortcut need it" clause through the font, icon and shortcut wording, which made that line far longer than the rest. The fix is to reflow the whole paragraph to one consistent width, probably around 95 columns to match the other lines.

I keep every word, number and fact the same, including 25, 294, 159, 12, weight 500, the 0 return and "UI thread only", which moves onto the end of the last sentence line. No code changes, so no behaviour changes and nothing needs a test. I only check that the wording is intact after rewrapping.